A pipette dropped beside the bench picture can end up partly or wholly outside it. Only the bench picture takes the presses that pick the pipette up again, so the student can be left unable to grab it. A dropped pipette should always land wholly on the bench picture, moved no further than needed. The facade's new request to dispatch an event to a given window also needs to be handled by the main window.

In `PipettePickUp` I read the pipette's rect from control 51 and do the menu and cursor work. `MoveControl(0, 0, 3)` then places the pipette wherever it was dropped, and `FindSlotUnderTip` works out the slot from that spot. Nothing limits where it lands. Presses reach the pipette only through the bench picture, so any part hanging off `kBenchPicture` cannot be clicked, and a pipette dropped well off it is lost.

I could make the pipette image take presses itself, or clamp the position during the drag. Clamping right after the drop is smaller and fits what users see. I read both control rects and ask `KeptInside` for the smallest shift that puts the pipette inside the bench. I call `MoveControl(kept.top, kept.left, 0)` only when the rect actually changes, so a drop already on the bench is left alone. If the pipette is larger than the bench, its top-left corner meets the bench's. The clamp has to run before `FindSlotUnderTip`, so the slot lookup uses the final position.

While installing the hooks I also wire `dispatchEvent`: it sets `Session().event.EventWindow` and calls `HandleEvent`, so the facade's `DispatchEvent` reaches the normal event path. The scenario test that drags the tip into slot 1 probably needs a target deeper in the slot, so the whole pipette stays on the bench and isn't moved. A test should pin that a drop beside the bench is pulled fully back onto it, and that a drop inside is not moved.